Opening a large table in the grid with a plain whole-row query such as selecting every column, optionally ordered, is slow and memory-hungry. The executor decodes every column of every row and the viewer holds all of it, even though only a screenful is ever visible. For whole-row queries on a single table, the viewer should receive just the matching rows' positions, in the query's order, and read the visible rows itself on demand. Filtering and ordering must give the same rows in the same order as today, ties included, so paging never shows a different result.

Today `SelectExecutor::run` binds the statement, announces columns, loads joined tables and then takes one of three paths: `runStreaming` when there is no ORDER BY, `runSortedSingleTable` for one table, and the joined sort otherwise. Every path decodes the projected values and hands them to `sink.row`. For a query that is just all the columns of one table, that means decoding every cell of every row into the sink's store, even when the sink could fetch rows later by position. The cost is the full decode and the memory to hold it.

I'll tell the sink up front which table the rows come from, and whether the query is join-free, through a new `source` call. When there are no joins, the sink says `takesLocators`, and the select list is the whole row of the FROM table, I take a new path that yields packed `RowLocator` values instead of rows. The elsewhere-added `Session::readRows`, keyed on the pager's change count, lets the sink read those rows back lazily and refuse a stale set. The `RowSink` interface needs `source`, `takesLocators` and `locators`, with defaults so existing sinks keep the row path. `isWholeRowOfFromTable` still needs writing or checking; probably it compares the result columns with the table definition.

In the locator path, the fast case is no WHERE and exactly one ORDER BY column backed by a single-column real index that does not ignore nulls. There I walk the index leaves in order with `IndexTree::forEachRowInOrder` and never touch the data pages. I limit this to Byte, Integer and Long columns, because whole-number keys order as their values do whatever the file's sort order, while text and floating-point keys may not. If the walk yields a different count than `rowCount`, the index can't stand for the table, so I fall back to scanning rather than trust it.

Ties matter. The in-order check in the index walk orders equal keys by data page and row, which should match the table's scan order, so an ascending walk already gives what a stable sort would. For descending, reversing the whole list also reverses each run of equal keys. So I record the runs as `[begin, end)` spans while walking, and after the full reverse I reverse each run again at its mirrored position `[n-end, n-begin)`. Descending means the query's direction differs from the index column's `ascending` flag, so an index stored descending works too.

Otherwise I scan with `scanViews`, decoding only the columns the WHERE marks plus the ORDER BY columns, and only when there are any. Then I filter with `where_->holds`, feed the order values into `SortKeys`, and permute the collected locators by `keys.order()`. With no filter and no order, the scan just collects locators without decoding. Reservations are capped at 4,000,000 entries so an inflated row count can't force a huge allocation.

Tests should check that the locator path gives the same rows in the same order as the row path for ascending and descending integer orders, with many duplicate keys, both through an index and without one. They should cover a WHERE that disables the index, a text order column that must go through the scan, an index that ignores nulls being skipped, an index missing rows falling back to the scan, and joins or partial column lists still going through the row path.